When the open-balance orders view is embedded as a tab in the main window, its status legend under the grid still appears. The main window already shows its own legend there, so the tab displays two. Within the tab, only the window's legend should be visible.

Right now `kur()` builds the status legend with the free function `durumAciklamasi(this)` and hands it straight to the layout. The class keeps no pointer to it, so the constructor's `Yer::Sekme` branch can hide `Button1` but has no way to reach the legend. I want to keep the widget in a member, `m_durumAciklamasi`, and expose it through a getter. The free function would then clash with the getter's name, so I'm renaming it to `durumAciklamasiKur`. In the `Sekme` branch I'll hide the legend, the same way `Button1` is already hidden.

I would rather hide the legend than skip building it. That way the layout stays the same for every placement, and the getter never returns null after `kur()`. The constructor has to call `kur()` before it touches `m_durumAciklamasi`, and that ordering probably needs a look. A test should check that in tab placement the legend exists but is hidden, and that in the desk and standalone placements it is visible.